The main window's data table is missing several things. Right-clicking it gives no menu, so users cannot add or delete a row, add or delete a column, or rename a column there. Ctrl+C and Ctrl+V do not copy or paste blocks of cells as tab-separated text, which is how people move data to and from spreadsheets. The start-up information window also never appears. The table should offer those menu commands and clipboard handling, and the program should show the information window briefly when it starts.

Right now TMenuGEN declares its toolbar image buttons, the Tabella_TXT grid and the progress bar, and then calls FormCreate. Nothing attaches a pop-up menu to the grid, and the grid's clipboard hooks are left empty. The platform layer can already lay out Area::Menu items, and GridBox now has optional onCopy and onPaste commands that the Qt view runs for Ctrl+C and Ctrl+V. So the header needs five menu Buttons: Aggiungi/Elimina Riga and Aggiungi/Elimina/Rinomina Colonna, each with a Click handler. It also needs a private declareTableMenu that the constructor calls. The odd _MEM suffix on the column items is kept as is. Rinomina Colonna will probably open the rename window, which Application now creates.

For the clipboard I am adding copyCells and pasteCells as members rather than lambdas, so they can be tested without a view. copyCells turns a CellRange into tab-separated rows. pasteCells writes from the current cell onward, grows the table when the pasted block reaches past its end, and leaves read-only columns unchanged. Edge cases to handle: an empty CellRange (bottom -1), no current cell (after a reset the view sets currentRow to -1), a trailing newline in the pasted text, and ragged rows.

The splash is a method, showSplash, rather than part of FormCreate, so Application can call it before any other window is created. It shows TInformazioni, processes events so the window gets painted, waits 2000 ms and then closes it. Tests should check that a copy and paste round trip gives the same cells, that the table grows when a paste reaches past its end, and that read-only cells stay unchanged.